Recording a finished draw, a supplementary draw, and cancelling or restoring a winner are scattered across the main form. Each action edits the winner lists line by line and then decides for itself what to save. The all-winners window works on the bare winner lists, beside the form rather than through a common owner. I want one owner for an event's results that the main form and the all-winners window both go through. Then a draw, a cancel or a restore is recorded and saved the same way wherever it starts, and the window's behaviour stays exactly as it is now.

Today the form's stopDraw builds the results by hand. It clears the current list, writes a header from WinnerLists::headerLine to both the all and saved lists, and then adds a winnerLine for each winner to both lists and the name to the current list. After that it bumps the slot's drawn count when slot is at least zero and calls saveProgress. stopSupplementary repeats the same kind of work with supplementaryLine and supplementaryCell, then calls saveAllWinners. N13Click and N21Click find the winner's line by text with findLineForCell, rewrite it, and save. The all-winners window, Tfallprize, is built on a WinnerLists reference. So the lists, the slot counts in DrawModel and the saves are held together only by convention inside TForm1.

I am moving that bookkeeping into an EventResults object that holds the DrawModel and the WinnerLists. The form calls recordDraw with the slot, prize name, winners and time. It calls recordSupplementary with the prize and name, and cancelLine with a line index. I considered keeping WinnerLists as the shared object and only adding helpers to it. That does not work, because a draw also updates m_model.slots and the saved progress, which WinnerLists knows nothing about. While I am here, whether a draw is rolling moves into the model as a Roll value. Then isRolling and btn_buClick stop comparing button captions such as kRolling or "停止". I also look up the cancelled line by the grid cell's index through lineOfCell and currentCellIndex, not by text alone. Both currentRow and currentColumn are clamped at zero, as the grid code already does.

For the all-winners window, the constructor takes the results object instead of the lists. LotteryApp passes m_form1->results(), and the spreadsheet round-trip test passes form.results(). The window still has to show and follow the same lines, so it probably reads them through the results object. Its cancel, restore and export paths should end up going through the same save routine the form uses. I still need to check that in the window's implementation.

This test file has to follow the new constructor. Every test now builds a DrawModel and a WinnerLists, then an EventResults from the two, then the window. The declaration order matters because the results object holds references to both, so they must outlive it and the window. The tests keep driving the lists directly through appendAll, setAll and setSaved, and they keep asserting on lists.all() and on the exported file. That works only if the window sees the very same WinnerLists the test mutates, which is the point of passing lists into the results object and not a copy.

One case needs care. In appearanceAndStore a second TestEnv named fresh is created and a second window, plain, is built. It should reuse the same results object, and the point under test there is only that with no stored style the memo keeps its bold font. cancelAndRestoreMarkExactNames is the other test to watch. It hands the window a grid holding 张三 and 张三丰 and checks that cancel and restore mark only the exact name. Its expectations should stay the same whether the line is found through the results object or not.

The tests should pin down the same things as before. Those are the window's width and close-button position, that the window follows appended lines and caret moves, and exact-name cancel and restore. They also cover the stored font, colour and the error box for 'burgundy', the menu separators, case-sensitive and case-insensitive find, and that export writes the whole list in GBK with CRLF line ends. The saved list's old line must not leak into that export. If any of these shifts, the new construction path has changed behaviour rather than ownership.